The test helpers only work on POSIX. Any suite built for Windows, whether under MinGW or run under Wine, cannot start the program under test. Those helpers spawn it with posix_spawn and make the demo databases with a shell script. Tests that look for file paths in messages also expect forward slashes. On Windows the program writes them as "Velmora\…".

The helpers should start velmora.exe and velmora-jetwrite.exe on Windows with the same guarantees as on POSIX:
- a deadline,
- captured or closed stdout,
- the exit status, with a crash or kill reported as -1,
- a hook called while the program runs.

That way the same tests check the Windows build.

Today the helper file builds only on POSIX. runVelmora spawns the program with posix_spawn and polls for it until a deadline. It captures stdout and stderr into a temporary directory, or hands the child a pipe with no reader. unusedPort binds a loopback socket to find a free port. demoDatabases builds the three demo databases through shell(), which calls std::system on a shell pipeline. None of this exists on Windows, and that includes the make-codes-table script, which is a shell script. So nothing the suite runs can start there.

For spawning I keep the signature of runVelmora exactly as it is, including the name parameter and the whileRunning hook that receives a pid. The tests calling it then need no change. On Windows I build a wide command line and call CreateProcessW with STARTF_USESTDHANDLES. Standard input is NUL. Standard error goes to a capture file. Standard output goes to a capture file, or, for Stdout::ClosedPipe, to the write end of a pipe whose read end I close at once, so every write fails as it does on POSIX. The handles are inheritable through SECURITY_ATTRIBUTES, and a unique_ptr with CloseHandle closes them on every path.

Quoting needs care. The C runtime parses argv back from the command line, so each argument goes in quotes with its quotes escaped. Backslashes are doubled only when they come before a quote or the closing quote. Anything simpler breaks paths that end in a backslash.

Waiting follows the POSIX loop. I call WaitForSingleObject with a short timeout and run whileRunning with the process id between waits. When the deadline passes I call TerminateProcess, wait for the process to finish, and mark the result as timed out. The exit code needs a rule. An NTSTATUS code at or above 0xC0000000 means the system ended the process, through a crash or a termination, which is what a signal means elsewhere. So I leave the status at -1 in that case. The test-side kill replacement uses STATUS_UNSUCCESSFUL for the same reason. The capture files are read only after out and err are reset, so the parent's handles are closed first.

For unusedPort, Winsock has to be started once, so a function-local static calls WSAStartup. Then I bind, read the port with getsockname, and close the socket. For the demo databases I drop the shell and run velmora-jetwrite.exe through runVelmora itself, once per database. The codes table comes from the one the build already made in VELMORA_BUILD_DIR/tests. Any failure throws with jetwrite's stderr in the message.

Messages from the program name files with backslashes on Windows. I add systemNames, which turns "Velmora/" into "Velmora\" on Windows and leaves the text alone elsewhere. The journal, window and demo tests pass their expected text through it. Those tests also need their own adjustments. kill becomes a TerminateProcess shim. The stop-signal tests are skipped, since Wine gives no console event to another process. The demo test should pin that the same exit statuses, outputs and request lines come back on both platforms, and that a timed-out or killed run reports -1.